The Meet Information dialog has no way to set the highest score a meet allows. Every meet is held to a maximum of 10, but some competitions score higher. The operator should be able to see and edit a "Maximum Score" there. Values that are not a sensible maximum (for example 0, "ten" or 101) should be refused with a clear message while the dialog stays open. Separately, when a date is rejected, the error gives no hint which date is wrong or how to type it. It should say which one and show accepted forms.

Today MeetInfoDialog::save reads the start and end dates and the judge count and passes them as separate arguments to MeetInfo::save. On InvalidDate it shows only the fixed InvalidDateMessage through mPrompter.showMessage, so the operator learns neither which field is wrong nor what format would work. The meet's maximum score is not in the dialog at all. The other side stores it through ScoreRange, and score submission will use that range to flag out-of-range scores, so the operator needs a place to set it.

I add an editable line, txtMaxScore, bound to Header::maxScore with a tooltip, below the judges combo. Adding a fourth positional argument to MeetInfo::save would make the call harder to read, so I gather the fields into a MeetInfo::Edits struct and pass that. MeetInfo::save now returns InvalidMaxScore with ScoreRange's message in error, and I show that error directly. For InvalidDate the fixed text stays the headline. The per-date detail from save (caption, what was typed, accepted forms built around today's date) goes into showDetailedMessage below it, so existing checks on the headline text still hold. The score update runs in the same transaction as the Meets update, so a failure leaves nothing half-saved. The other result cases stay as they are.

Tests should pin down three things. The field loads as 10 on a sample meet. "0", "ten" and "101" each give InvalidMaximumMessage with the dialog still visible and the stored maximum unchanged. Saving "16.5" closes the dialog, and reopening it shows 16.5. The bad-date test should also check the detail: it names only End Date, quotes the typed text, and includes today's date in yyyy-MM-dd form.